The D-Bus keep-awake code does not follow the project's formatting convention. The logical-not operator is written without a following space in places such as `!dbus_bus_register`, `!haveCookie` and `!takeSleepLock()`. These should be brought into line so the file reads like the rest of the codebase and produces no formatting noise in later reviews.

In this file the negations in `openBus`, and in the cookie and sleep-lock paths of `KeepAwake::Impl`, are written as `!x` with no space. The house style, which the other D-Bus helpers are also being moved to, puts a space after the operator, as in `! x`. This matches how casts are written as `(int) x` with a space and how spaces go before brace initialisers. Nothing is wrong with the behaviour. It is purely a consistency matter, probably one the formatter enforces.

I am only adjusting whitespace. I am not rewriting the conditions, for example as comparisons with `false`, because that would change how they read and would need a closer check. Control flow stays exactly the same. `dbus_bus_register` failing still frees the error and closes the connection. A missing cookie still closes the session bus. `takeCookie` is still tried only when `takeSleepLock` fails. No test can pin down behaviour here beyond the existing build and formatting check.